The database-init tool for vorn-th can only create the main database as a local file. Stations are starting to keep their main database on a central PostgreSQL server, but nothing sets such a database up with the tables, the point rows 1…255 and the three operator accounts. Operators must be able to initialise a server database the same way they initialise a file, pointing the tool at it by a `--url` postgresql:// URI. The tool must refuse a database that already holds tables, and it must never take the server password on the command line.

Today main() collects a single positional FILE and any number of `--password ACCOUNT=PASSWORD` pairs. It rejects a missing FILE, fills in random passwords for the accounts in kAccountNames that have none, and then calls vth::CreateDatabaseFile. The usage text knows only the file form. A server target has no way in at all, even though the rest of the database layer is learning to open postgresql:// URIs. CAdoConnection gains an openServer that refuses a non-empty database when expectEmpty is set, and the schema now carries a serverCreate statement per table.

I'll add a `--url` option that takes either a separate argument or the `--url=` form, and make it mutually exclusive with FILE. Exactly one target must be given. When neither is given, it stays "no FILE given". When both are given, the error names the file, not the URI. A second `--url` is an error too. I'll reuse vth::pgsql::IsServerUri to check the scheme, so the tool and the database layer agree on what counts as a server location. When the check fails I echo the argument through WithoutPassword, so a mistyped URI that carries a password does not get printed back.

The password policy should be stated in the usage text. The password comes from ~/.pgpass or PGPASSWORD, not from the command line. I'll name both in the help so operators know where to put it. I'm not going to add a separate password flag, because that would put the secret into the process list.

For the creation step I'll call a server counterpart, vth::CreateServerDatabase(url, passwords, error), alongside CreateDatabaseFile. It needs the same accounts map and the same error convention, so the existing "cannot create %s" message and exit status 1 apply to both. I could instead have routed the URI through CreateDatabaseFile and let it branch internally. The file function's name and its must-not-exist contract fit a server badly, though, so a separate entry point is clearer. Random password generation and the "ACCOUNT: PASSWORD" printout come before the branch and stay shared, so a server database gets its operator passwords exactly as a file does. CreateServerDatabase still has to be written next to CreateDatabaseFile. It should open through the expect-empty server path and run the serverCreate statements plus the point rows and accounts. It also needs to return error text without the password, which I should check.

Tests should pin down the new argument rules. `--url` without a value fails. Two `--url`s fail. A non-postgresql URI fails, and its echo has the password stripped. FILE together with `--url` fails. Neither of them gives "no FILE given". The `--url=` form parses the same as the separated form. Against a test server, a second run on an initialised database should fail because tables already exist. A fresh run should create the rows and accounts, and it should print generated passwords only for the accounts given no `--password`.